Every view can get a writable reference to the document's undo and redo lists and the block, and it passes those lists into the undo helpers. Any caller can then change the history directly. The lists should be read-only from outside, and undo calls should not need a list argument.

Today BreakLine, and many other editing paths, call SetUndoRecordLineAfter with UndoList() as the second argument. UndoList() returns a mutable TUndoList& straight from Doc().UndoRecords(). So each caller decides which list gets the record, and nothing stops one from editing the list directly. The header comment already says the document holds the lists. I want that to hold in practice: other code reads the lists and changes them only through the document's operations. So UndoList() and RedoList() become const, and the helpers drop the list parameter. PushCursorUndo and PushUndoRecord take an optional side instead. I could have kept the list argument and only made the accessor const, but a const list could not be written through anyway.

In BreakLine both branches then call SetUndoRecordLineAfter with the line number alone, and the record still goes to the undo list. Every other caller has to be updated the same way: DeleteLine, DeleteRange, InsertLineAt, DeleteLineAt, BeginLineJoin, InsertText and the random-edit test. Block access moves behind Doc().Block() as well, with DeleteMarkedBlock using BlockInPlace() where it needs a mutable block. The random undo-all/redo-all round trip should still pass unchanged.